The check that the Vestrel destination database is dialect 1 can give the wrong answer. It reads the connection's dialect setting, and that setting can be left over from a file opened earlier. This can wrongly refuse a conversion or wrongly let one through. The check should reflect the dialect of the destination database that is actually connected. This matters because the client statements' double-quoted constants are only texts in dialect 1.

VerificaAntesDeConverter rejects the destination when BDDestino.SQLDialect() is not 1. SQLDialect is the component's own setting. It starts at 3 and is lowered to the database's dialect on connecting, and it never goes back up. So once a dialect-1 file has been opened, a later dialect-3 file still reports 1 and gets past the guard. The value also says nothing about whether the destination is connected at all. I want the database's real dialect instead. TIBDatabase gains a separate record of the dialect last asked for, and each connection starts from that. It also gains DialetoDoBanco(), which reports the connected database's dialect and returns 0 while disconnected.

In the guard itself, all I do is swap SQLDialect() for DialetoDoBanco(). An unconnected destination then reads 0 and is refused with the same message. Still to confirm: that the destination is connected by the time this check runs. A test should open a dialect-1 file and then a dialect-3 file on the same component, and expect the refusal the second time.